Updating a prepared data store takes the store's writer lock for the whole update, but on the paths that write the store as a build would (a rebuild, or rewriting the whole range), the store's write then tries to take that same lock a second time. A caller that already holds the writer lock for a larger workflow, such as a tool command, also has no way to hand it to the update. The update should run entirely under one writer lock, which is either its own or one the caller passes in, and should report when it has finished successfully.

Today `update_store` opens with `StoreWriterLock lock(store.store_dir())`, and the comment explains why: the lock has to be held from the metadata read to the write so that no other writer changes the store in between. The rebuild paths and the whole-range path end in `write_payload`, which calls `store.write(payload)`. That method of `BinaryPreparedDataStoreBase` constructs its own `StoreWriterLock` on `store_dir_` before writing. So the update asks for the writer lock it already holds. Depending on how the lock is implemented, that either blocks or fails, and I should confirm which. Either way it is wrong. The extension path avoids the problem only because `write_extension` calls `write_store_files` directly.

I don't want to drop the outer lock. That would reopen the gap between reading metadata and writing. A reentrant lock would hide the nesting instead of making it explicit. The cleaner fix is a second `write` overload that takes a `const StoreWriterLock&` as proof that the caller already holds the lock. The existing one-argument `write` keeps taking the lock itself and forwards to it. I pass `held` through `rebuild`, `write_whole_range` and `write_payload`, and mark `write_payload` and `write_extension` with a REQUIRES comment. Taking the lock as a parameter makes a call without it fail to compile, which a comment alone cannot do.

For callers that hold the lock across a whole workflow, the update takes it from `options.lock` through a `StoreWritingScope`, which lives in a public `velmora/store_writing.h`. The scope either uses that lock or takes its own, and `scope.lock()` hands it on to the write helpers. The public header clashes with the internal `store_writing.h` that holds `PlannedFile`, `Section`, the file prefixes and `write_store_files`. So I rename the internal header and namespace to `store_rewrite`, and update every use in the store implementation and here. The lock type's own header, `velmora/store_lock.h`, is now included from the store header because `write` names the lock type.

The scope also has to learn whether the update succeeded, so every normal exit calls `scope.succeeded()`. What the scope does when that call never comes still needs a look, but it is probably tied to how a failed workflow is treated. That means every return counts:
- the "nothing after the store's end" early return;
- both rebuild returns, which now assign to `result`, mark success, and then return instead of returning the call directly;
- the same-as-stored return;
- the final write, where I fold the derived and whole-range branches into one `if`/`else` so that a single `succeeded()` follows.

The `from_after_end` throw, and any exception from reading, deriving or writing, must leave the scope unmarked. That falls out naturally because `succeeded()` is only reached after the work is done.

Elsewhere, the tool's build command probably stops managing its own writer lock and moves to a library-level build entry point. That work is separate from this file but relies on the same public scope. The store implementation's `write` needs the overload split, and its existing behaviour of refusing non-ascending dates must hold on both entry points.

Tests should pin down several behaviours:
- An update that takes a rebuild path, and one that rewrites the whole range, completes under its own lock instead of contending with itself.
- An update given a caller-held lock runs without trying to take another one.
- Each early exit counts as success.
- A failing update, for example one with a from date past the end, does not mark the scope as succeeded.
- The one-argument `write` still locks and rejects out-of-order dates.